Static analysis flags KelLOBAccess's copy constructor and copy assignment, and KelBinary's copy assignment. The pointer sharing and the self-assignment handling are both deliberate. The findings are noise that hides real problems in the reports, so these specific warnings should go quiet without changing behaviour.

KelLOBAccess holds a reference-counted Rep through _pRep. Its copy constructor copies the pointer and bumps _count, which is intended sharing. Cppcheck reads this as shallow pointer copying, though, and reports copyCtorPointerCopying. The copy assignment operator compares _pRep with other._pRep before doing anything. Self-assignment makes the two pointers equal, so it is a no-op. Clang-tidy does not recognise that pattern as a self-assignment guard and raises bugprone-unhandled-self-assignment and its cert-oop54-cpp alias. KelBinary uses the same Rep pattern and gets the same assignment warning, so it needs the same treatment.

I could rewrite the assignment to use an explicit this == &other check or copy-and-swap. That would change working code only to satisfy the tools, and the pointer comparison already covers self-assignment, and it also skips work when two distinct objects share a Rep. So I'll use targeted inline suppressions, each with a reason, and leave the logic as it is. The existing Rep test probably already pins down that self-assignment keeps the count intact. That should be confirmed, not assumed.